The folder scanner trims song titles and singers with its own character-limit helper and its own limit. Imports trim the same fields separately. Scanned and imported songs should be cut by the same rule and the same limit, so the two paths cannot drift apart.

Today the scan namespace declares CapText and kMaxFieldChars (255) itself. CapText counts UTF-8 lead bytes: it skips any byte whose top two bits are 10. When it reaches the lead byte of character number max+1, it resizes the string there and returns true. Imports probably have their own cut in catalogue::CapChars with catalogue::kMaxFieldChars, which gives two copies of one rule.

I'll remove CapText and its definition. The header will include the catalogue text header and pull in catalogue::kMaxFieldChars with a using-declaration, so existing scan callers keep the name. I won't keep CapText as a wrapper, because that would preserve the duplication. DeriveSong's title and singer loop should call catalogue::CapChars, and its warning text stays the same. The existing test should switch to CapChars and still check that 300 "愛" become 255×3 bytes and that a short string is left alone. I still need to confirm that CapChars counts characters the same way and keeps the same 255 limit.